The fuzzer for the PMX wire decoder stops at checking each assembled block: values must lie within the sampled range and nothing may be written outside the tables. Complete blocks are never stored in the ring or passed to the analyser, so fuzzed input never reaches that path. A block with odd but in-range contents could make a reading come out as NaN or infinity while still being reported as measured, and no test would catch it. The fuzzer should carry every complete block through storage and analysis and fail when a measured reading is not a finite number.

Today the fuzz target splits the input into reads, with every n-th read cut short according to the first byte. It feeds the reads to the decoder and, for each complete block, checks that every voltage lies between the lowest and highest sample received. Then it calls StartNextPmxBlock and checks the carry-over bytes. The block is thrown away after that. StorePmxBlock and AnalysePmxBlock, which production runs on the same blocks, are never reached from fuzzed data. I want the same loop to go one step further, because the decoder is where malformed streams enter, and the analyser is where a bad block would surface as a wrong reading.

I count the complete blocks and store each one into ring slot blocks % 2, using the same conversion and PmxOneConversion. Then I call AnalysePmxBlock on that slot. Global state is the main hazard, since the fuzzer runs many inputs in one process. So at the start of each input I call RestartPmxAnalysis and clear PmxFrameTimes for both slots, 2 * PmxFramesPerBlock entries. Whether anything else in the ring or analyser keeps state between calls still needs a look. If it does, results would depend on earlier inputs and crashes would not reproduce.

The check I add is narrow. The five readings in PmxReadings are frequency and the positive and negative peaks of voltage and current. A reading whose status is Measured must be finite, and any other status is left alone. I avoid stricter bounds, such as peaks within the sample range, because of the conversion step. Also, frequency has no simple limit I can derive from the block. Finiteness is the property that must always hold. It catches divisions by zero or empty spans that leak out as NaN or infinity while the status still says the value stands. The header comment gets one sentence saying this, with includes for cmath, utility and the analysis, link and ring headers.